SIGINT and SIGTERM stay blocked in the main thread for the whole startup, so a stop request sent while the daemon is still starting goes unheard until the health checker is up. The main thread should take these signals from the start. Every thread the daemon or its libraries start must still keep them blocked.

Today talonmon_main calls talonmon_block_termination_signals(true) early, before the metrics server and talonmon_init start anything. Only talonmon_run_health_checker lifts the block, with a plain SIG_UNBLOCK after talonmon_notify_ready. So the main thread ignores termination signals through the whole of trace init and monitor init. The handlers are also installed only after the metrics server starts. I want the opposite default. The main thread keeps its normal mask, and each spot that starts a thread blocks the signals just for that call: the health checker's pthread_create, the metrics server start, and talonmon_trace_init, since the logging library may start its own threads.

An RAII talonmon_termination_signal_block fits better than the boolean toggle. It saves the previous mask and restores it with SIG_SETMASK instead of unblocking unconditionally, so a caller whose mask already held these signals keeps it. Because the main thread is no longer blocked, std::signal for SIGINT and SIGTERM has to move ahead of the metrics server start. Otherwise a signal there would hit the default action. I still need to check talonmon_init for other thread starts outside a scope, and check that a stop flagged during init is honoured. A test should send a signal during startup, then confirm the daemon stops and that worker and health-checker threads carry the signals in their masks.